When an HTTP download through the shared download dialog does not produce a usable reply, the callers' log lines are unhelpful. They give a bare number that might be a transport error code or an HTTP status, with no text saying what it means. A cancelled transfer cannot be told apart from a failure, and a program that is closing can still start new downloads.

Callers should be able to log a readable line for every outcome:
- the error code with its meaning after a failed transfer,
- a plain "cancelled" after Cancel,
- the HTTP status with its reason when the reply is not a 200.

They should also be able to tell whether the user cancelled, so a cancel is not retried or reported as an error.

Today THTTPDlg::Download resets Error and StatusCode, runs the request in a modal loop, and returns whether the dialog ended as Accepted. OnRequestDone copies the error and, only on success, the status code. CancelClick aborts the client and then rejects. Escape or closing the window goes through QDialog::reject directly and never aborts the client. A start failure in StartRequest sets Error to 1 and calls reject. So each caller builds its own "Code : N" line, the cover dialog picking between Error and StatusCode, with no meaning attached. A caller also cannot know that a non-zero Error is missing because the user cancelled, which is why the FreeDB fetch loop keeps retrying after a Cancel.

I want the dialog to remember what the last Download came to and to render it as text. On a completed transfer I keep the client's response reason, falling back to HttpStatusText when the reason is empty, and render "Status : 404 (Not Found)". On a transfer error I ask HttpRequestErrorText for the meaning while the client still exists, and render "Code : N (meaning)". The default meaning is "cancelled", so a cancel reads "Code : 0 (cancelled)". A start-time exception records e.what() and still counts as a failure rather than a cancel, so I call done(Rejected) directly instead of reject.

I override reject so every cancel path (the button, Escape, closing the window) sets Cancelled and aborts the client. Callers can then stop retrying on that flag alone. Download also returns early with Cancelled set when the library service point reports Closing, because nothing should be fetched for a program on its way out.

There is one edge case to handle. An aborted request may still complete through the done callback and leave a status code behind. So when the dialog did not end as Accepted, I reset StatusCode to 0. The FreeDB and cover dialogs then switch to FailureText, and FreeDB uses Cancelled to skip its retries and error message.

Tests should pin the exact strings:
- "Status : 200 (OK)" and "Status : 404 (Not Found)" for completed replies,
- "Code : N (Connection refused)" for a refused connection,
- "Code : 0 (cancelled)" after Cancel,
- "Code : 8 (time-out)" after the time-out.